The articles feed has nothing to query: no shared collection query is installed when the shell starts up, so the feed cannot fetch documents ordered by a numeric field. Register the SQLite-backed cloud document store at startup as the feed's source, so articles actually load.

Today registerShellServices installs shared services for notifications, the article popup, title loading, feature flags, permissions and audio. It never sets a shared CloudCollectionQuery, so the articles feed has no backend to ask. The fix is to hand CloudCollectionQuery::setShared a SqliteCloudDocumentStore next to the other registrations. I considered a separate query-only adapter, but the store already owns the database path and the background-thread and main-queue pattern from setData. So I give it fetchGreaterThanOrdered rather than duplicate that plumbing. That means adding the two includes here.

In the store, the field goes into a quoted JSON path so a dotted name stays one step. Names containing a double quote are refused with a message on the main queue. Rows count only when the field is integer or real, and ties are ordered by document_id. A test should pin down the strict greater-than bound, the ordering, the exclusion of non-numeric values and the refusal of quoted names. It should also confirm the shared query is set after startup.